The command-line tool only accepts vectors of 3072 components. `build` refuses any file of another dimension, and `search` reads every query file as 3072-wide. So the tool cannot be used on common benchmark sets of 128, 768 or 960 dimensions, even though the vector formats it reads already record their dimension.

`build` should take whatever dimension its input file declares and give that dimension to the index. `--dim D` should be available to insist on a particular dimension, from 1 to 16384. `search` should check queries against the index's dimension.

`--metric` should also accept `l2` (squared Euclidean distance, smallest first), and `info` should report it. `generate` and `bench` stay at 3072.

Right now the tool wires the constant `c_dim` through everything. `readVectors` passes it to `vectorfiles::readVectors`, and `createIndex` never sets `o.dimension`, so it leaves whatever `korvane_options_init` puts there. `buildInto` slices the data by `first * c_dim`, and `cmdSearch` reads queries with `c_dim`. The file reader compares the declared column count to that fixed value and fails with "korvane needs 3072". The limit is purely in how the front end calls the reader and the library. The formats themselves already carry D: the .npy shape, the .fbin header and each .fvecs record.

I want `build` to learn D from the file, so I'll let the reader's `dim` mean "whatever the file says" when it is 0. The reader needs a shared `checkDimension` that refuses a declared dimension of 0 and, when a dimension is asked for, any mismatch. For .fvecs there is no header, so with `dim` 0 I'll take the first record's i32 as the dimension. A negative value is mapped to 0 so it gets refused. The existing per-record check then enforces that every later record matches. The error texts should stop saying "korvane needs" and say ", not D" instead.

In the tool, `readVectors` gets a `dim` parameter that defaults to `c_dim`, so `generate` and `bench` keep 3072 without changes at their call sites. `cmdBuild` passes 0 unless `--dim` is given. In that case it uses `a.number` against a new `c_dimension` range of 1 to 16384, described as the largest dimension an index takes. That limit probably mirrors a library limit, and I should confirm the library agrees. `createIndex` gains a `dim` argument that sets `o.dimension`, and build passes `data.cols`. `buildInto` must slice by `data.cols`, or anything other than 3072 would read the wrong floats. For search, the right dimension is the index's, not a flag's, so queries are read with `korvane_index_dim(h)`. The reader then rejects a mismatched query file with a clear message. I could have checked the queries after reading them at any width, but passing the index's dimension reuses the reader's check and its wording.

The l2 metric is a small addition alongside this. `metricKind` accepts "l2" and maps it to `KORVANE_METRIC_L2`. `info` prints metric 2 as "squared Euclidean distance". The help for `build` and `search` should say results come best first: the largest scores, or the smallest distances for an l2 index. I'm assuming the library already defines the constant and sorts l2 ascending. That needs a look before I rely on it in help text.

Several docs go stale with this. The header comment and usage text should describe N x D, say that `generate` and `bench` remain 3072-wide, and document `--dim`. The help text still quotes 3 KiB and 12 KiB per vector for sq8 and fp32. Those figures are only right at 3072, so I should revisit them. `c_vector_count` is also derived from `c_vector_bytes`, which may assume 3072. I should check whether anything on the build path still bounds rows by that constant.

For tests, I'd build from .npy, .fbin and .fvecs files of a small dimension such as 128, and search them with matching queries. Searching with queries of the wrong width must fail with the "not D" message. `--dim` equal to the file's dimension should succeed and a different value should fail. `--dim 0` and `--dim 16385` should be usage errors. An .fvecs file whose first record declares 0 or a negative dimension, or whose later record differs, should be refused. An empty .fvecs file should still give "no vectors". Finally, an l2 index should return the nearest vector first, and `info` should print its metric name.